When a symbol is written out, its real-valued extension fields, pitch for example, lose precision: a value like 0.1 + 0.2 doesn't survive a write and read back unchanged. Symbols should round-trip every bit of their real-valued extension fields so that saved symbols reload exactly.

Today AppendSymbol loops over kExtensionKeys and skips any key that IsExtensionDefault reports as default. For every other key it writes name=ExtensionValueText(key, s.row). That helper is shared with the store, and as I understand it the store formats reals at the host's 15 significant digits. Fifteen digits can't always name a double uniquely, so a value such as 0.1 + 0.2 comes back as a different double. I could change ExtensionValueText itself, but the store output probably should stay as it is, so I'll keep the fix inside symbol serialization.

For keys whose key.real member pointer is set, I'll build the line myself and format the value with AppendShortest on s.row.*key.real. Shortest round-trip formatting keeps every bit without padding out ordinary values. Non-real keys still go through ExtensionValueText, and the default-skip rule stays the same. I still need to check that the reader parses these digits exactly. The every-field test symbol should use pitch = 0.1 + 0.2 so that a round trip proves the value comes back bit-identical.